A Ctrl+C, kill or logout that lands while the program is still starting up, before its window appears, ends it abruptly rather than closing it the way the close button does. Early signals should still give a clean close: the exchange abandoned, the port released, exit code 0.

Today main builds QApplication and frmMain and shows the window. Only then does it call runOnSignals for SIGINT, SIGTERM and SIGHUP with window.close(). Until that call, those signals keep their default action. So a signal sent during startup, which can take a while, kills the process outright. I can't just move runOnSignals earlier, because before frmMain exists there is no window to close. Instead, before QApplication is built, I hold the same three signals so they stay pending and are not acted on. Once the window is shown, runOnSignals takes them over and the pending signal closes it. I keep the list in one constant, closingSignals, so the two calls cannot drift apart. I still need to confirm that runOnSignals releases held signals after its handler is in place, and that threads Qt starts inherit the held state.

The real-program test should send the signal early and still expect a normal exit with code 0. Since the time it measures may now include startup, I probably need to raise its bound from 1500 to 3000 ms.